The preview code takes the selected filter as a plain int. Callers cast FilterKind values to int, and the frame-margin switch casts every case label back. This makes it easy to pass a nonsense number and hides which filter is meant. The rest of the engine is moving to typed filter and transition kinds, with FilterKind now under effects. The preview entry points should take the filter kind directly so that calls and tests name filters, not numbers. Preview behaviour must not change.

Right now PreviewFrameMargin, FitPreviewPicture, PreparePreviewPicture and DecodePreviewPicture all take `int filter`. The margin switch matches `static_cast<int>(FilterKind::RandomColor)`, Comic and ToyCamera, returns `TruncProduct(areaHeight, 0.025)` for those, and returns 0 for everything else. Tests pass raw numbers like 0, or casted kinds. Elsewhere, ImageShow's Prefitted and PrepareAhead are switching from a -1 sentinel to `std::optional<FilterKind>`, and ApplyFilter is called with a FilterKind. So keeping ints here only forces casts at every boundary.

I'll change the parameter type to FilterKind in all four functions and let the switch match the enum values directly. I'll also update the include to the new effects/FilterKind.h. The preview always takes some concrete filter kind, so it doesn't need "no filter" the way PrepareAhead does. A plain FilterKind with FilterKind::None is enough, and there is no reason to use an optional here. The default branch still returns 0 for kinds without a frame, so behaviour stays as it is. The preview's shuffle handling is left alone: the tests still expect Shuffle to give the same result as None. Callers such as Preview::Refresh and whatever code reads the filter selector have to pass a FilterKind now. Where a selector index still exists, it probably goes through FilterKindAt, and I still need to check those call sites.

The tests should cover three things. Indices 4, 8 and 10, mapped through FilterKindAt, should each give a margin of 3 on kPreviewAreaHeight, and Sepia should give 0. PreparePreviewPicture with None and with Shuffle should both equal the sharpened photo, and Sepia should match ApplyFilter(FilterKind::Sepia) run on the sharpened copy. Finally, the portrait/landscape size checks should still pass with FilterKind::None.